The search's memory limit and its reported peak memory ignore the corral-deadlock verdict cache, even though that cache can hold many entries during a long solve. The search can therefore use more memory than its budget allows, and the peak it reports is too low. The cache's memory should be estimated and counted everywhere the search adds up its memory.

Today `Searcher::Watch`, `Searcher::Store` and `Searcher::Outcome` add up only `store_.Bytes()` and `open_.Bytes()`. The `std::unordered_map<uint64_t, bool> cache_` inside `CorralDeadlock` is left out, and the header only calls it "bounded". The class exposes a `Searches()` counter that `CorralLocked` increments on every cache miss. As far as I can tell nothing uses it for accounting, so I plan to drop it along with `searches_` and give the class a `Bytes()` accessor in its place. I still need to confirm that nothing else reads `Searches()`.

There is no exact way to measure an `unordered_map`'s footprint, so I estimate it: about 40 bytes per node and 8 per bucket, using `size()` and `bucket_count()`. That is cheap enough to call from `Store` on every insertion. Each small search's scratch memory is temporary and capped by its state budget, so I leave it out and only note the under-a-megabyte bound in the header comment. The comment should also say that the table is emptied past 65536 entries, and I need to check that the clearing code does this. A test should show that `Bytes()` grows as verdicts are cached and drops when the table is cleared. It should also show that a tight memory limit sets `memoryFull_` once the cache's bytes push the total over the limit.